When the test program crashes outside GoogleTest's reach, on another thread or between tests, the progress file and stderr give only the exception code, the module with the full path and the offset of the faulting instruction, and a thread id. That is seldom enough. A crash inside a system library, or a call through a null pointer, says nothing about which of our code led there. There is also no way to tell whether the tests' own thread or a worker thread crashed. The report should name the callers that led to the crash, show module names without their paths, and say when the crashing thread is the one running the tests.

Today `endOnCrash` works out the location inline. It takes the exception address and asks `GetModuleHandleExA` for the module that holds it. If the address is at or past the module base, it prints the module's full file name and the offset. Otherwise it prints "no module, at address …". It then writes one line to the progress file and one to stderr, and terminates the process with code 3. The location is only the faulting instruction. For a null call, or a fault deep in a system DLL, that frame is the least useful one. The stderr line gives a bare thread id that nobody can match to the test thread.

First I want the module-plus-offset formatting as its own function, `describeAddress`, because it will be applied to every caller address as well as the faulting one. It keeps the Wine guard: Wine reports the program's own module for an address outside every module, so an address below the module base counts as "not in a module" and the function returns false. I'll strip the path at the last backslash with `strrchr`, which needs `<cstring>`. A full path repeated on every frame would swamp the line. The crash site keeps its old fallback text when the function returns false. A caller that is in no module is printed as plain hex.

For the callers, the code already has the `CONTEXT` in `exception->ContextRecord`, and on x64 the modules carry unwind tables. So `callersOf` copies the context and walks it. It calls `RtlLookupFunctionEntry` on the current Rip and then `RtlVirtualUnwind` with `UNW_FLAG_NHANDLER`. I'd rather not use DbgHelp's `StackWalk64`: it means loading another library and symbol setup inside an unhandled-exception filter, with the process in an unknown state. The Rtl functions need nothing beyond the unwind data already in memory. When no function entry is found, the frame is a leaf or no code at all, which is exactly the null-pointer-call case. The return address is then on top of the stack, so I read it from Rsp and move Rsp up by eight. I check that read with `IsBadReadPtr` first, so a wrecked stack ends the walk instead of faulting again inside the filter.

Edge cases. The walk stops at 12 frames, so a long or looping unwind can't run on forever. It also stops when Rip becomes 0. On anything other than x64 the function returns an empty string, so 32-bit builds get no callers appended. The callers string starts with " <- ", so it joins straight onto `where` in both the progress line and the stderr line. If there is no context record, it is empty.

For the thread I'll store `GetCurrentThreadId()` in a `mainThread` global in `main` just before `SetUnhandledExceptionFilter`. The stderr line then adds ", the tests' own" when the crashing thread matches it. That separates a crash in the test body, which GoogleTest's own SEH handling probably didn't catch, from one on an engine or decoding thread. The progress-file line gets the callers but not the thread note. Nothing else in the project has to change for this. The fake engine and frame-timing work going on alongside it is separate.

A test should crash on purpose: a call through a null function pointer inside a named helper, once on the main thread and once on a spawned thread. It should then check four things. The progress line names the current test and "no module, at address 0x0". At least one " <- " entry names the test executable with an offset inside the helper's caller. The stderr line carries ", the tests' own" only for the main-thread case. The exit code is 3.